Today the rule that a volume series stops at its first missing or rejected file is tested twice, in two files and two shapes. Raw series are covered by one test with its own expectations. BMP series are covered by a separate test with different file names and checks. The two can drift apart without anyone noticing. I want one table-driven test that holds raw and BMP series to exactly the same contract: earlier slices kept, later ones null, name text restored, no mapping captured, and nothing left allocated after exit. It should cover both a missing third file and a spoilt one.

The raw test `FailureInTheMiddleOfASeriesKeepsTheSlicesBefore` currently loops over two cases, a missing file and a short one. Each case carries a `what` label and a `slice2` byte string, where an empty string means the file is absent. The test writes `head_0000.raw`, `_0001`, `_0003` and `_0004` with `counting(32, i)` and then optionally writes slice 2. It loads with `U16_SERIES` at 4×4×5 and checks several things: the single error, the `filename = ` info line, slices 0 and 1, empty slices 2 to 4, exactly four more live blocks, the restored name, a zero mapping, and a clean exit. The BMP test `SeriesStopsAtAMissingOrRejectedThirdFile` asserts the same stop-and-keep behaviour over `vol_0008..0011.bmp`, built by hand with its own `Instance`.

The contract is the same for both formats, so the test should be the same too. I'll turn the case table into a `filetype` plus a `missing` flag and add two BMP rows. One BMP row expects "could not open file head_0002.bmp". The other expects "file doesn't have bitmap ID code". A TEST_P would also work, but this file already uses in-test case tables, so I'll stay with that style. I'll swap the `<< c.what` tags for a `SCOPED_TRACE(c.message)`, since the message already tells the cases apart.

Each case builds all five files in a single loop and records the expected bytes of every slice as it goes. For raw, the expected slice is the file itself. For BMP, it is `bmp_writer::reversed_rows` of the rows that `numbered_file(4, 4, i, &rows)` reports, because BMP rows are stored bottom-up. Slice 2 is then spoilt or removed. A raw file gets its last byte popped, which gives the existing "31 bytes, need 32" message. A BMP file has byte 1 set to `'A'`, which breaks the "BM" code. The name comes from `head_0000.raw` or `.bmp` with character 8 replaced by the digit. Writing all five files every time means a spoilt file from an earlier case never leaks into the next one. The `.raw` and `.bmp` files cannot collide because their names differ. The missing case calls `fs::remove` on slice 2's name. This needs the `bmp_writer` header included here.

Some edge cases need checking. The count of four live blocks (the record, its table and two slices) should hold for BMP as well. I expect it to, because slice 2 is never allocated either way, but the new rows will confirm it. The expected info line now depends on `first`. The expected slices for 0 and 1 come from the recorded vector rather than `counting`, so the same assertions serve both formats.

Moving the BMP series test out of the BMP file changes that file too. The bad-ID rejection it exercised still fits naturally as a second-slice case in `SliceRejectedAfterTheFirstKeepsTheFirstShape`. While I'm in that table, I'll add two image-size bounds there. One declares a size one byte more than the file holds, which should give "bitsize mismatch". The other declares a size one byte less than the rows need, which should report "pixel area … too small: 13 bytes, need 14". The removed BMP test also checked that `coord` is never evaluated, that the current point is not moved, and that descriptors are not leaked. I still need to check whether those checks are covered elsewhere, or whether they belong in the merged test.

The merged test should pin down, for each of the four cases, five things. First, exactly one error with the exact text. Second, the single filename info line. Third, byte-exact slices 0 and 1 and null slices 2 to 4. Fourth, four new live blocks. Fifth, the restored name, a zero mapping, and a return to the baseline block count after `exit`.